Two copies of the desktop game can run at once against the same save folder. Each one clears stale save temporaries from that folder, and each writes saves into it, so they can interfere with each other. A second launch should instead notice the running copy, bring its window forward, and end. That means the save folder has to be known early, so it can be claimed before anything touches it.

Today getPathFolderSaveGame does everything in one call. It finds the documents directory and appends "Quillfen". If that folder already exists (the trailing "/" makes a plain file of that name count as missing), it runs clearStaleTemporariesOnce on it. Otherwise it tries to create the folder, and if that fails it falls back to documents. The desktop loop needs this folder, through the instance-folder hook, so it can lock it before anything else uses it. Calling getPathFolderSaveGame for that would clear temporaries before the lock is taken, which is exactly the step a second copy must not do.

I'll move the lookup into a private saveFolder that returns the path and whether it already existed. getPathFolderSaveGame keeps its behaviour: it clears temporaries only when the folder was already there, then returns it. A new makeSaveFolder resolves and creates the folder without clearing anything, so it can back the instance-folder callback.

Edge cases: when creation fails, both functions return documents and clear nothing, as getPathFolderSaveGame already does. When the folder is freshly made, there is nothing stale to clear.

Tests should check three things. makeSaveFolder leaves leftover temporaries in place. getPathFolderSaveGame still clears them in an existing folder. Both functions return the same path.